The point-to-segment distance helper, distanceLine, gives a wrong answer for zoom-18 pixel coordinates in the tens of millions. One known case comes out about 784.07 instead of about 782.35. It should be accurate at these magnitudes, because code that measures how far points lie off a line depends on it.

At coordinates near 59 million, a float cannot hold every integer pixel. So any step of distanceLine that forms the foot of the perpendicular at float precision can be off by more than a pixel. For the reference case the distance comes out as 784.072693 instead of 782.351562. The small cases already tested, with the segment from (0,0) to (10,0) and points past each end or above the middle, are fine because their values are exact in float. I plan to compute the projection parameter t and the foot in doubles. The foot is built as a weighted sum, with weight 1 − t on the start point and t on the end point. Building it from a float difference, or from one endpoint plus t times that difference, is probably what loses the digits now.

The clamping at each end of the segment has to behave as before. I also need to check how a zero-length segment is handled, since t is undefined there. The test uses EXPECT_EQ on the exact float 782.351562f rather than EXPECT_FLOAT_EQ, so the expected result is pinned to the bit. Its comment names the wrong value the current formula gives.